Saving a text as UTF-8 or UTF-16 never checks for characters the encoding cannot hold. If the conversion drops any, they vanish without a word. Unicode saves should refuse and report the count, just as saves in other encodings already do.

Today `KxSedWriteFile` sets a `unicode` flag for `kKxCodeUTF8` and `kKxCodeUTF16` and forces `lost` to 0 in that case. It then skips both `KxCountUnwritable` and `exchange.GetUnwritten()`. `CKXTextDocument::DoSave` has the same `if (!unicode)` guard around `CountUnwritable()`. The guard assumes Unicode can hold everything. But `GetUnwritten()` reports what the exchange actually failed to write. Ignoring it means a Unicode save can drop characters, probably ones with no Unicode mapping, and still replace the file.

I'd rather not add a second Unicode-only check. I'll drop the guard and always run the count, so `KxCountUnwritable` and the exchange decide per encoding. I still need to confirm that `KxCountUnwritable` gives 0 for ordinary text under UTF codes, or every Unicode save would fail. Once the guard goes, the `unicode` local in `KxSedWriteFile` is unused and goes too. In `DoSave`, `unicode` may still serve the RTF or other branches, which needs a look. `CountUnwritable` then has one caller, so I'll inline `KxCountUnwritable` there and remove the member and its declaration. Tests should pin two things. A UTF-8 save of text with an unmappable character returns the error, reports the count and leaves the file untouched. An ordinary UTF-8 save still succeeds with nothing lost.